The modal-window and condition watchers used in our Qt GUI tests can outlive the test that sets them up. If a test's expected window never appears, or the test ends early on a failed assertion, the watcher keeps polling for up to five seconds. It can then click through a dialog that belongs to a later test. Each watcher should stop when the test that created it ends, and tests should be made to keep hold of it.

Today OnModal and WhenTrue each create a QTimer parented to the application object. It polls every 10 ms, and only stops and calls deleteLater on itself once the window or condition turns up or timeoutMs runs out. Nothing ties that timer to the test that made it. A stray watcher can therefore survive into the next test and act on that test's TOptionsFrm or QMessageBox. That gives failures which depend on test order and are hard to read. I plan to have both helpers own the timer through a unique_ptr, return it, and mark the return [[nodiscard]]. The caller then holds the handle in a local, and the watch ends when that local goes out of scope. The lambda captures a raw pointer, which is fine because the connection dies with the timer. I prefer this to a fixture-level registry that kills timers in TearDown, because the handle-based scope works for every call site without touching the fixtures.

Every caller has to change. In this file, each OnModal call keeps its handle in a distinct local (watch1 to watch4), so the second watch in a test does not end the first one early. For nested WhenTrue calls in other tests, the inner handle has to sit in a variable declared outside the outer lambda, or it would die as soon as the outer callback returns. The tests here should still pin down the same behaviour: Cancel applies nothing and leaves the file at 0644, and the gate manager opens on "Alpha" and then on "Beeline".